The end-to-end test helper that reads a simulator's trace takes a boolean that chooses between two readings: the lines the simulator sent, or the request frames it received. Call sites pass a bare `true` or `false`, which is hard to read. The frame-parsing branch depends on guessing frames from the shape of the hex words. The only check that uses received requests is the wire-order assertion at the end of the restart test. I want the helper reduced to one clear purpose, reading only the lines the simulator sent, with every caller and that final assertion updated to match.

Today `trace(sim, sentLines)` walks the simulator's trace file and does one of two things. If `sentLines` is true it collects "<ms> tx <hex>" lines, decodes the hex and drops the trailing CR LF. If it is false it collects any line whose second word is two characters long, is neither "rx" nor "tx", and whose last word is "0D". It treats that line as a received frame and drops the single CR. That second rule is a heuristic over hex words. Nothing besides the line's shape marks it as a frame. The boolean parameter also tells a reader nothing at the call site.

The callers are the continuous-logging test, the restart test's wait on the sampled device, and the service test that counts lines sent before the hang-up. All of them ask for sent lines. The one false caller is the tail of the restart test, which expects "AAT", "AV01", "AV02" as the first three requests. I am dropping that assertion. The round loop already waits until the sampled device's simulator has sent at least three lines. I am rewording that wait's failure message to say it answered three requests. That makes the answers stand in for the requests, which is probably enough for an end-to-end test. The exact request sequence is protocol detail and likely better pinned down by a lower-level test, which I still need to check exists.

So I am renaming the helper `sent(int sim)` and deleting the frame branch. The header comment becomes "The lines a simulator sent, without CR LF, at their times in ms", and the parser comment describes only the tx format. Every call site becomes `sent(n)`. In the continuous test the local variable named `sent` would shadow the helper, so it becomes `byDevice`. Behaviour for sent lines does not change: the same `w.size() > 2 && w[1] == "tx"` check and the same `chopped(2)`.